When a program run through run_process on Windows ends but leaves a process it started still running and holding its output pipes, the run never returns: the build waits on output that will never close. Once the program has ended, its leftovers should be ended too, and the output it wrote should be kept whole. Startup setup should also be one call that every program makes on every platform, replacing the narrower file-size call.

Today the read loop in run_process runs while either pipe handle is open. The only early exit is when an ending was requested and the child process is signalled. In a normal run, if the child exits and a grandchild in its job still holds the write ends of the pipes, neither pipe reaches end-of-file and we spin on. The fix is this: once Ending::No holds and WaitForSingleObject on info.hProcess reports the child has ended, I call TerminateJobObject on the job, guarded by `if (job)` because there may be no job. I also note the moment in leftovers_ended with GetTickCount64. That kills the leftovers, so their write ends close and whatever is already buffered still drains through the normal reads.

Terminating the job is not enough when something outside the job holds a duplicated write end. So after the kill, I leave the loop on a pass that made no progress once last_wait_ms has passed since leftovers_ended. I reuse that existing bound instead of adding a new one. I break only on no-progress passes, so a pipe still delivering data is read out. leftovers_ended is 0 until set, and GetTickCount64 is not 0 at runtime, so using 0 as "not yet" is fine.

The shared header now declares start_program instead of ignore_file_size_signal. The POSIX side ignores SIGPIPE and SIGXFSZ and resets SIGCHLD. Windows has no such signals, and a child handle stays waitable, so here start_program is an empty noexcept function, and the old empty ignore_file_size_signal goes away. A test should run a child that starts a long-lived grandchild in its job and exits. The run must return promptly with the child's exit code and all output written before the exit.